The controller tests peek at the game's private state through a test-only probe: the number of stored turns, and which store is open. The controller also reports in mixed ways. `startUp` hands back a store status with its own message, while `save` and the other acts return a refusal. "Has this game unsaved changes?" is asked through `isSaved`, and in some places through the quit decision. I want the tests to use only what the controller offers everyone, with one way of reporting a refusal, so that the controller's internals can change without the tests breaking.

Today the history-store tests include GameControllerProbe and call GameControllerProbe::history(game).size() to check how many turns the controller holds. That happens after each played turn, after reopening a file, and while undoing back through the stored turns. Other controller tests use GameControllerProbe::store(game) to check the open path and that the store is open. startUp returns a StoreStatus, which the tests check by its bool conversion or ok(), and they print status.message() on failure. Whether a game needs saving is read through isSaved(). In the undo test it is also read through closeRequested().kind.

The probe ties every test to the controller's private members. If I rework how the history or the store is held, every one of these tests breaks, even though no behaviour has changed. The count of turns is a fair thing for the controller to answer itself. Undo already depends on it, and the history size includes turn zero: a game with 150 played turns holds 151 entries. So I will give the controller a public count of turns. The path check can use gamePath(), which already exists. The isOpen() check in the start-up test has no public equivalent, so I will simply drop it. The loaded session and the turns list already show that the file was read.

For startUp I will follow the convention the other acts use, and return std::optional<Refusal>. An empty optional means it succeeded, and the refusal text carries the message. That way one test helper style covers save, saveGameAs and startUp. The alternative would be to keep StoreStatus and add an adapter. That leaves two shapes of failure that callers have to translate between.

The dirty flag I will flip to isModified(), which asks the same question the window's title marker asks. Its value is the opposite of isSaved, so every assertion inverts. A refused save leaves the game modified, and a successful save clears it. Loading a stored game counts as modified, because loading the proposal is a change. Undo sets it again even when the proposal is unchanged. The undo test should assert isModified directly rather than go through closeRequested. Quitting is meant to be reworked around leave() with questions and answers, so that test should not depend on the old quit decision.

There are edge cases around the optional. ASSERT_FALSE(refused) << refused->text only evaluates the stream when the assertion fails, which is exactly when a refusal is present, so the dereference is sound. Where a refusal is expected, such as a missing file or a file held elsewhere, I need ASSERT_TRUE(refused) before reading refused->text. Otherwise a wrong success would dereference an empty optional. In the mixed recent-games case I should also check the menu's list through recentGames(), not only the recent-games store.

The controller header and source change along with the fixture and the other tests: start-up, undo, other-game and save. The tests in this file should pin down several things. The turn count grows by exactly one per generated turn, and it survives a reopen as 151 or 150. It drops by one per undo and stops early when an earlier turn is unreadable, with a reopen agreeing on reached + 1. A renumbered foreign table still loads two turns. A save refused by the trigger leaves the game modified, and after the trigger is dropped the save clears that state and the reopened turns match.